The vertex and pixel shader classes in the D3D11 layer are two near-identical copies, and the device's CreateVertexShader and CreatePixelShader each repeat the same creation sequence by hand. That sequence clears the out pointer, builds the program for the stage, returns S_FALSE when no pointer was given, and otherwise hands the object back. Adding another stage, such as geometry or compute, would mean a third copy. I want one shared definition of a stage's shader and its creation. Observable behaviour and return codes for both existing stages should stay exactly as they are now.

Right now VertexShader and PixelShader are separate classes. Each derives from DeviceChild over ChainInterfaces of its own interface plus ID3D11DeviceChild, and each holds a ShaderProgram. The only differences between them are the interface type and the ShaderCode::Stage value passed to CreateProgram. The device methods hold the creation logic inline. They null the result, call CreateProgram and return on failure, return S_FALSE if Result is null, Make the object, return E_OUTOFMEMORY if that fails, and finally Detach into Result with S_OK. InputLayout, RenderTargetView and Texture2D end their Create functions with the same "Detach or S_FALSE" tail, so that tail should become a shared HandOut helper next to DeviceChild, and those sites can call it.

I'll turn the shader into a template over the interface and the stage, and keep VertexShader and PixelShader as aliases so existing uses of those names still compile. Moving Create into the template as a static member matches how InputLayout and Texture2D already expose their own Create, and the device methods shrink to a single forwarding call. One C++ detail: the base class now depends on a template parameter, so the constructor has to name it through a Base alias instead of the bare DeviceChild name.

The ordering of the edge cases needs care. The Result check has to happen after CreateProgram, so that a null out pointer still validates the bytecode and reports its failure. S_FALSE is returned only when the code is valid. HandOut also checks Result again, which is redundant here but harmless. Tests should confirm four cases for both stages: a null Result with valid code gives S_FALSE, a null Result with bad code gives the failure code, a bad-code failure still leaves *Result null, and success returns an object that answers QueryInterface for both its stage interface and ID3D11DeviceChild.